The file manager's header and block code is full of bare byte counts: 4, 8 and 16 for the block prefix, the two header fields, the root cell's block, and the combined header-plus-root read. The same sizes already have names elsewhere in the store layout, but these spots do not use them, so a reader cannot tell which 8 means what. A layout change could also update one place and miss another. I want these sizes and offsets expressed through the store's layout definitions. The on-disk format and the behaviour must stay exactly as they are now.

Today WriteHeader packs rootCell_ and dataEnd_ into an 8-byte buffer, with dataEnd_ at offset 4, and writes it at RootCellOffset. ReadHeader reads 16 bytes when the file is large enough to contain the root cell's block, and 8 bytes when it is not. It takes the two fields from the first 8 bytes and copies the next 8 into rootBlock_. Its soundness check on the root cell also passes a literal 8 to InBlocks. Allocate and Release use a 4-byte buffer for the block length prefix. RootBlockFromOpening copies 8 bytes. Each of these literals stands for something the layout already has, or should have, a name for, but nothing in the code connects them.

I'm giving each number the name of what it measures. The 4-byte prefix is BlockPrefixSize, which is already used next to it. The 8 bytes of root cell block become RootCellBlockSize. LoadRootPosition compares the stored length against BlockPrefixSize + RootCellPayloadSize, so this new constant must equal that sum. The 8 bytes of header fields become HeaderFieldsSize, and the 16-byte combined read becomes HeaderFieldsSize + RootCellBlockSize. For dataEnd_'s place inside the buffer I'm using DataEndOffset - RootCellOffset rather than a new constant. That ties the in-buffer position to the file offsets the header is actually defined by. I could have kept the literals and added comments, which is what the code seems to lean toward today. But comments drift, and named constants let the compiler enforce consistency.

The two new constants belong with the other layout values. They are probably in the shared store-layout header, but where exactly they live still needs a look. They have to be visible where TFileManager is declared, because rootBlock_ and the RootBlockFromOpening parameter will be sized by RootCellBlockSize. The array bound on that parameter decays to a pointer, so it only documents intent. The member array's size, however, is real.

The same cleanup runs alongside in other places. TFMindex writes and loads the root cell with RootCellPayloadSize and RootCellBlockSize, and it reads record headers through per-field offsets. The image tool uses PositionSize, FreeListCountSize and a free-list byte helper. The free list uses PositionSize when loading. In this file, only the header, root-block and prefix sites change. The withRoot condition, the endSound and rootSound checks, and the failure paths stay as they are.

For edge cases, the relative offset for dataEnd_ is only correct while the two header fields are contiguous and RootCellOffset comes first. HeaderFieldsSize must cover exactly those two int32 fields. If someone reorders the header, the arithmetic no longer follows the offsets, because the buffer still starts at RootCellOffset. The short-file path, where withRoot is false, must still read only the header fields and leave rootBlockRead_ false. RootBlockFromOpening must still refuse when the root cell is not at FirstPayload.

Tests should confirm the format is unchanged, byte for byte. A freshly created store should produce the same header, the same first root cell block, and the same allocation prefixes as before. Reopening should reuse the root block read during opening. A file shorter than FirstPayload + RootCellPayloadSize should open without the root block. A header whose data end lies outside the file, or whose root cell falls outside the blocks, should still fail with ReadError. Release and Allocate round trips through the free list should leave identical bytes on disk.